The libftdi1 backend tests over the emulated USB driver cover listing, connecting, requests, the reset pulse and a real unplug. They do not cover a bulk-in transfer that fails while the converter is still on the bus. A bus error, an overflow or a stalled endpoint, whether on the packet carrying an answer or before it, must not be taken for an unplug. The device has to stay connected, the request has to still get its answer, and later requests such as a ping have to keep working.

The backend tests drive the tool's device singleton, ZOLTDevice, through libftdi1's calls into emulated boxes. The existing unplug test checks that a vanished converter is reported. Nothing yet checks the other side: a transfer that completes with an error status while the chip is still present. If the read path treated every failed completion as a lost device, a single stall or overflow would disconnect the user for no reason. I want a test that pins this down.

To inject faults, the test needs the modelled chip behind an open converter. The emulated layer is gaining a lookup, EmulatedUsbChip, that takes the serial number and returns null when no converter with that serial is open. It works because each Open now records its serial. The test connects to ZQ000001, fetches the chip and asserts it is not null. It then loops over the three faults the ChipModel offers: Error, Overflow and Stall. For each fault it calls FailPackets and does an mdio_read, and expects kReqOk. A SCOPED_TRACE gives the fault's number so a failure is easy to place.

To show the fault was actually hit, and not skipped, the test also checks that FailedTransfers grew past its earlier count. Stall deserves care. The chip model now fails transfers submitted while halted and only resumes after ClearHalt, so the backend probably has to clear the halt before reading on. After the loop, a ping_turnaround must still return kReqOk, and the sink's disconnected count must be zero. That proves none of the faults was reported as an unplug. The header comment of the test file also needs updating to mention failed transfers that are no unplug.